Applying a program currently sets each parameter on its own. Every value takes the parameter manager's lock separately, reaches the engine as its own event, and acquires and releases the editor once per parameter. Program changes from the host and by MIDI should instead be applied as one batch. The host must still hear every value in index order, and the audio output, the stored values and the modified mark must come out exactly as they do today.

Today SetParameterNotifyingHost calls setValueNotifyingHost for one parameter. That path goes into the parameter manager's SetParameterValue, which locks, clamps and stores the value. If the value really changes it announces ParameterChanged back to the core. The core then passes it to m_Process, takes the editor, notifies it if it listens, marks the state modified and releases the editor. A whole program repeats that cycle once per parameter. I'll override SetParametersNotifyingHost to hand all values to SetParameterValues in one call. That takes the lock once, stores each value through the same StoreValue checks, and reports the survivors through one ParametersChanged call into the preallocated m_prgChanges. After that I send sendValueChangedMessageToListeners for each index in order, so the host still hears every value. I use that and not setValueNotifyingHost because the latter would push each value back through the manager a second time.

The core's ParametersChanged forwards the batch to m_Process. CQELProcessBase's default loops ParameterChanged, so existing engines are unaffected. It holds the editor once and still calls ParameterChanged on the listener and MarkModifiedFromEditorChange for each change, matching the single-change path. Cases to keep: NaN or out-of-range indices are skipped. A stepped value that stays within its step is stored but not announced. Curves that announce nothing drop out. An empty batch tells the listener nothing. The test should run the same script against this core and against a core that falls back to the one-by-one default. The script should cover host and MIDI program changes, a repeated program, and automation in between. It should compare what the host hears, the output, each step's values and the modified mark.